When a write to the converter comes back as done but reading it back shows the converter does not hold what was written, the production log still records a plain "flashed" entry. It also updates the status entries again as if everything succeeded. The log needs to say, for device data and for USB data alike, that the data was written but not verified, and it needs to give the reason. The status number stored before the write should stay used either way. Operators and auditors rely on this record to know which units need attention.

Right now WriteProductionLog takes only deviceData and written. When written is true it calls UpdateStatusEntries with the record's station time, and FormatLogHeader writes "*** Device data to user area flashed" or "*** USB data flashed". When written is false the header says the write failed and the status is left alone. There is no third outcome. A write that the driver accepted but that a read-back contradicts is logged as a clean flash and refreshes the status entries. That is the wrong thing to tell whoever reads the log.

I'll pass the reason through as a string, notVerified, with an empty default, so existing callers keep their behaviour. Adding another BOOL would be simpler, but the reason is the useful part and an empty string already means "verified". FormatLogHeader gets the same parameter. When written is true and the reason is non-empty, the header says "*** Device data to user area NOT verified: " or "*** USB data NOT verified: " followed by the reason, passed through OneLine so a multi-line driver message cannot break the record layout. UpdateStatusEntries runs only when the write succeeded and verified. The number was already stored in StoreStatusBeforeWrite, so it stays used whatever happened, and the comment should say so. The operator prompt in AppendLogRecord still keys on written, which is still correct here because the device was written. The header declaration and the comment on WriteProductionLog need updating as well. The callers that do the read-back still need a look to see where they pass the reason in.

Tests should pin down the three header texts. They should also show that a multi-line reason ends up on one line, and that a not-verified record leaves the status entries unchanged.